When a grid cell is too narrow for a long name, the text is cut short in a way that can drop the bracketed note at its end, such as "(motor shaft)" or "(gear output)". Two names that differ only in that note then look identical, and the user cannot tell which row is which. While the note takes up no more than half the cell, it should stay visible.

Today a cut-short name keeps its first characters and loses its tail. A neighbouring test pins that down: "1.0.2.3.4.5" and "1.0.2.3.4.6" draw the same picture because only their first characters fit. For names like "Max. (Peak) Torque of the Motor in Front of its Gear (motor shaft)" the distinguishing part is the trailing note, so both rows look alike. I want the eliding to recognise a note in brackets at the very end and keep it whole, shortening the part before it instead. A plain right-side elide would wreck the numbered-name case and keep the end of any long name, so I only special-case a closing bracketed note.

The limit matters. If the note would take more than half the cell, keeping it would leave almost nothing of the name, so past that point the old rule applies and the first characters win. The paint code that does the eliding still needs a look to find where this goes. The test should measure the wider of the two notes with the grid's font metrics. At three times that width the text must still overflow and the two pictures must differ. At one and a half times that width the note is more than half the cell, so the pictures must be equal again.